The table of translation coefficients used when re-expanding one turn's harmonics about another turn's centre is currently built lazily. It sits in a function-local static and is filled the first time it is asked for. That adds an initialisation guard on every call. It also hides the fact that the table is a fixed set of numbers that could be settled at compile time. The table should be a plain compile-time constant, with the same values as today. Separately, the comment on how many harmonics are used per skin-depth range overstates its accuracy claim and should describe the actual benchmark.

Translation() today holds the (Max+1)×(Max+1) table of (−1)^k·C(k+l−1, l) in a function-local static. A lambda builds it on the first call, and every later call returns a reference to it. WireSection::Solve calls it once per solve and binds the result to a const reference. Nothing in the computation needs runtime input. Max is a compile-time constant, the binomial comes from a simple loop with double arithmetic, and std::array with a value-initialised aggregate works fine in a constant expression. So the magic-static guard and the function wrapper add nothing. I can turn the whole thing into a constexpr variable initialised by an immediately invoked lambda. The compiler then evaluates the loops, and any problem, such as an index out of bounds, becomes a compile error rather than undefined behaviour.

Once Translation names the table itself rather than a function, its one use in Solve becomes `const auto& translation = Translation;` without the call parentheses. The rest of Solve indexes translation the same way, so nothing else in Solve changes. Row 0 and column 0 stay zero because of the `{}` initialiser, just as before. The sign expression and the binomial loop stay the same, so the values should match bit for bit. Floating-point arithmetic in a constexpr context follows the same rules here. I need to check whether anything else refers to Translation() with parentheses and update it too.

The comment on OrdersFor currently says the loss is within 0.1 % of what 16 harmonics give. I want it to state the tolerance the thresholds were actually chosen for, 0.2 %, and the cases they were checked against: 10 layers of 2 turns, 4 of 10, and 24 touching turns in one layer, each at the top of its q range. A test worth having compares the loss from OrdersFor's count against 16 orders for those windings at each range's upper q, and spot-checks a few table entries such as t[1][1] = −1.